A freshly built report is marked as modified, so the program treats it as unsaved work and may ask to save it, even though the user has changed nothing and can build it again. It should start unmodified, and an unnamed document should be called "Без имени" rather than "Безымянный".

Right now markBuiltDocument clears the undo history but sets the document modified. It does this so that saving asks for a name. That makes the modified flag mean two things, so hasUserChanges has to tell the cases apart by also requiring undo steps. The test here pins the old behaviour: after building, it expects doc.isModified() to be true and the name to be "Безымянный". A built report has no file, so saving still asks for a name regardless of the flag. That means I can leave the built document unmodified, and hasUserChanges can check isModified() alone. It is simpler than keeping the undo-step check.

In this test I update the expectations. Right after building, the name is "Без имени" and the document is not modified. The selection stays at 0 with length 0, and there are still no messages or errors. The later case, where a new report replaces a saved edited one, should also expect "Без имени". The editor tests need the same rename wherever they check titles and questions.